Today, a read-only command pointed at a night library that does not exist (a mistyped `--library`, say) quietly creates folders and an empty library file. Reading should never create anything: a missing library should just mean there are no nights. Separately, a note that is not valid UTF-8 can be stored, and every listing then shows it with replacement characters. Such notes should be refused with a clear message, and the stored note left unchanged.

Right now `NightLibrary::Open` always treats a missing file as something to make. It creates the parent folders privately and lets SQLite create the file. That suits every command that changes the library. But `analyze --night` and the listing commands also go through `Open`, so a typo leaves an empty library behind. I'll add an opening mode that defaults to creating, so existing callers are unaffected. In the existing-only mode, a missing file returns nothing, and `result` stays ok, because "no library" is not a failure. It only means no nights. I only short-circuit when `fs::exists` reported no error code, so an existence check that errored still goes down the normal path. SQLite isn't asked to create the file later in that path, so a file removed in the meantime isn't recreated either. Callers must now tell the difference between a null library with an ok result and a real failure. `ReadLibraryNight` turns the first into the "no night N" message. The CLI `OpenLibrary` only fails when the result is not ok.

For notes, `SetNote` should reject anything `IsValidUtf8` refuses before it opens a transaction, returning `kNoteNotText`. That way nothing is journalled or changed. Tests should cover these cases. Reading a nonexistent path creates neither the file nor its folders, and returns ok. Create mode still creates both. An invalid UTF-8 note is refused, and the note stored before it is kept.